When the filter row under a grid is hidden, conditions can still be in force, and nothing on screen says what they are. Users end up looking at a shortened list without knowing why. What's wanted is a readable phrase for each entry, such as "Part begins with 100", "Machine <> M1" or "Col is empty". It must read the entry exactly the way the filter itself reads it, so the words never disagree with what the list actually obeys.

GridFilterCondition already turns a filter-row entry into a database condition. It parses the text into an operator and a value, then decides whether plain text means equality or "begins with" based on the column kind. I need human words for the same entry, and they must follow that same interpretation. So I'll build the description on parseEntry, opText and isNumber rather than write a second parser that could drift away from the first.

The edge cases follow the condition rules. An empty value with "=" reads as "is empty" and with "<>" as "is not empty". Any other operator with no value, such as ">", gives no description. Explicit operators are shown as the operator text, so "!=" comes out as "<>". Plain text in a number column that parses as a number reads as "= n". In a status column, a whole number reads as "= n", and other text such as "cr" reads as "begins with", since status columns are probably matched by description. In a text column, a number is still "begins with". Surrounding spaces are trimmed, probably by parseEntry. The data-driven test should pin down each of these branches, using a fixed caption.

The strip under the grid will use this to name the conditions in force. Refresh clearing those conditions is covered separately in the main window tests.